Two things are missing today. With several scans selected, the main window has no combined view of them. For an EDAC scan, which holds one region per energy, there is no way to plot the signal against energy. Users need both: a browser that shows each selected scan's picture as its own view would draw it, and an energy-dependence curve of an EDAC scan.

Right now the scan-view header offers only scanImage, which renders one region at an explicit request. Selecting several XPD items in MainWindow::updateViews falls through to the single-item path. I want two declarations next to scanImage. The first builds an energy curve from an EDAC scan. The energy comes from the second blank-separated word of each region's title, so a title like "EDAC 100 eV" gives 100. Y is either the spectrum value at the stored cursor or the angle-area integral within halfWidth degrees. I should apply the form cursor first. A title that does not parse should raise EConvertError, not be skipped silently.

The second produces the picture a scan's own view would show: the stored frReg clamped to the valid regions, the scan's image params, its colour range and palette. A scan with no regions gives an empty image. MainWindow gets a scan-browser branch that uses it. Tests should pin the title parsing, the clamping, and the empty case.